If a process forks while some other thread is partway through making a lazily created object, the child inherits that object's mutex in a locked state, and no thread in the child will ever unlock it. The first thread in the child that asks for the object then hangs forever. In the child of a fork, an object that another thread was making should count as unmade so it can be made again.

Right now LazyObject::make_locked holds the object's mutex_ and sets maker_ to this thread's marker while the maker runs. Other threads wait on that mutex. After fork the child keeps only the forking thread, so a mutex_ held by any other thread stays locked for good, and maker_ still points at a thread that is gone. Nothing in the process knows which objects are mid-make, so there is nothing to reset.

I'll keep a global registry of objects being made, guarded by a single mutex. Entries are added in make_locked and removed in ClearMaker and abandon_made_here. I register pthread_atfork handlers once, through a function-local static. The prepare and parent handlers lock and unlock the registry mutex around the fork. The child handler walks the registry, skips entries whose maker_ is the forking thread's own marker (that thread carries on making them), clears maker_ on the rest, placement-constructs a fresh mutex over each stale one, and then unlocks the registry. A test should fork while another thread blocks inside a maker and check that the child can make the object, and also that a fork from inside a maker still finishes that make.